When the operator starts the close-FN job and a receipt has been left open by another program, pressing "Close session" on the pre-close status page does not get the device into a closable state. The open document blocks the shift close, so the operator is stuck at a page where Next stays disabled. Close session should first cancel any document left open and then close the shift with the usual report, without showing error messages. Once the session's documents have been delivered to the OFD and the state is refreshed, the job should continue to the next page.

Today the close-session handler on TFmCheckStatusBeforeCloseFN probably asks for the device status and then goes straight to PrintReportWithCleaning. When the ECR status reports an open receipt, that report is probably refused, and the operator sees an error and stays on the page with Next disabled. A receipt left open by some other program in its own session is an ordinary field situation, so the wizard has to handle it rather than stop.

The fix is to act on what GetECRStatus already reports. When it shows an open document, the handler calls SysAdminCancelCheck and then WaitForPrinting before it goes on to PrintReportWithCleaning and WaitForPrinting. I prefer doing this inside the existing close-session step over adding a separate cancel button, because the operator's intent is plain and the wizard already owns the whole sequence. The handler still needs checking for how it reads the document state from the status, and whether any other page that closes a session needs the same cancel. Errors from the cancel itself should surface as they do now and not be swallowed.

The test builds the stuck state with a separate TFendrix that opens a receipt through FNOperation, and it confirms with EmuReceipts::IsOpen that the receipt really is open. It then empties the OFD queue and chooses CloseFNJob. It pins down the exact call order from GetECRStatus through the final WaitForPrinting, an empty dialog log, no open receipt and no open session afterwards. The last part delivers the session's documents, presses btnUpdataState, passes the state check and lands on TfmBeforeCloseFN. That shows the cancel leaves nothing behind that would block the rest of the job.